In the damaged-write test, the assertion that checks for the "Cannot write" error message sits on one line that is too long for the project's line-length style. It should be wrapped so the file is consistently formatted, with the test's behaviour left exactly the same.

The test FileThatDoesNotReadBackIsNotPutInPlace checks that component.Error() contains "Cannot write \"" followed by the path and a closing quote. On failure it streams the error text. That EXPECT_NE statement is a single line that is only slightly longer than the check below it. It is probably over the column limit the formatter enforces, while the "does not read back" check just below it still fits on one line.

The fix is to move the streamed component.Error() onto an indented continuation line, which is how the formatter breaks a statement at the operator. The search string, the comparison against std::string::npos and the failure message all stay the same, so nothing about what the test pins down changes. I leave the neighbouring EXPECT lines alone because they already fit. Rerunning the test only needs to confirm it still compiles and passes as before.